On X11, when the stage window has a 32-bit (ARGB) visual, the app keeps waking up to repaint it every frame while a window cut is animating, and whenever another window moves over it. The X server already holds this window's contents off screen, so these repaints only redraw what is already there and waste CPU. A 32-bit stage window should not trigger these redundant redraws. Qt must still find out when the window is shown, so the window continues to appear and update normally.

Today the function that opens the X11 stage presenter reads the window's geometry, probes the shaping the server offers and whether a compositing manager runs, then builds an X11StagePresenter with the window's depth. Nothing touches the event mask Qt's own xcb connection selected on that window. So Qt keeps receiving Expose events. For a 32-bit window the server draws it off screen, since Composite redirects it even when no compositing manager runs. The server restores uncovered areas from that copy, and a growing cut reveals pixels already drawn. Every Expose therefore only prompts Qt to redraw existing content, and a cut window produces one per frame.

The Expose events arrive on Qt's connection, not ours. Filtering them in our own event handling would not stop Qt from reacting, so I change the mask on Qt's connection. I take that connection from QGuiApplication's QX11Application native interface, which needs the qguiapplication_platform header. I read the current your_event_mask with a get-window-attributes request, clear only the exposure bit, write the mask back and flush. Writing a fixed mask would drop other events Qt relies on. If there is no qGuiApp, no X11 native interface, or the attributes reply is missing, I leave the mask alone. I only do this when geometry->depth is 32, because shallower windows may really need Expose to repaint. Qt probably still learns the window is shown from the map notification, but I should confirm it does not wait for a first Expose before painting.

A test should open a 32-bit stage window and check that its event mask on Qt's connection lacks exposure and keeps its other bits. It should check that a 24-bit window's mask is unchanged, and that the window still maps and paints.